Starting the program should need no separate set-up. On a first run it should make its own settings and an empty database in the data folder, take a daily backup, and warn when the data folder lies on a network share. Any failure should appear once, after the windows are up. A data folder that cannot be opened must leave the program usable, so the folder can be pointed somewhere else.

At the moment TForms offers CreateAll, which builds every window with the first as the main window, and Instance. Nothing here ties the settings key, the database connection and the backup to start-up, or shows the main window. I plan a single Start entry point. Its first step runs EnsureSettingsKey and TDatabase::Connection inside one TApplication::Guard under a TErrorBatch, so errors are collected and shown together rather than aborting. TBackup::Daily and WarnIfNetworkDataFolder run only if the connection opened. Each gets its own Guard, so a failed backup does not block the network warning. CreateAll and showing frmEditHojitsu4 always happen, so the data-path form stays reachable even after a failed open.

The callers of CreateAll probably need to move to Start, and that still needs a look. The data-path dialog should also call WarnIfNetworkDataFolder once a new folder is saved. Tests should check three things: a fresh profile starts cleanly with an empty database, an unreadable folder still shows the main window with a single error report, and a network path triggers the warning.